When a table has a record cache, an entry dropped from it (for example after a write) is left zeroed, and a later read of key 0 can be answered from that slot as if a record 0 were cached. Reads of id 0 must reach the server unless a real record 0 is cached.

The cache probably drops an entry by zeroing it, for instance when PutRecord writes a record that was read and cached. The lookup then seems to match on key alone. A zeroed slot carries the key of id 0, so readId(0) can hit it, send nothing and get back stale or empty data instead of the server's -1.

One option is to treat key 0 as meaning "empty", but that would make a genuine record with id 0 uncachable. I want record 0 cached like any other. So I will keep a separate sign that an entry is valid, and have the lookup check it before it compares keys.

The test sets a cache of 3 with SetTableCache, then reads id 2 and puts the record so that its entry is dropped. A read of id 0 must then send exactly one request and return -1. After adding a record with id 0 and text "zero", the first read sends once and the second sends nothing, and the text field reads "zero".